Focus in forms still goes wrong in two cases around containers. First, a press on an empty spot of a container that does not take the focus itself, such as a page control's sheet, should leave the focus in the box being typed in. A press on a container that does take the focus, like the page control, should give that container the focus. Second, Tab and Shift+Tab should pass over stops the user cannot see: those clipped below their parent's bottom or below the window's bottom. Such a stop should count again once the window grows enough to show it. Without this, the keyboard leads into hidden controls.

The earlier focus test covers clicks beside windowed controls and a plain tab walk among siblings. It does not cover nested containers or stops hidden by clipping. The underlying focus code probably treats every press on a windowed control as a reason to move the focus there, or to clear it. It also probably builds the tab order from tab stops without asking whether each stop actually shows. The cause most likely sits in how a press on a non-stop container is resolved, and in a visibility check that looks only at the visible flag and not at the rectangle left after clipping by each ancestor and the window.

My fix has two parts. A press on a control that is not a tab stop should keep the current focus, not walk up to a focusable ancestor. A press on a control that is a stop takes the focus. For tabbing, a stop is skipped when its bounds, clipped through each parent up to the form's client area, come out empty. I prefer this over hiding the clipped controls. The application still owns the controls' visibility, and the form may be resized later. Checking the clipping each time Tab is pressed lets a stop come back once the window grows, without any extra bookkeeping.

The test sets this up with a borderless form 300 by 150. It holds a focusable `pages` container with a non-focusable `sheet` inside, and a `box` inside the sheet. A `clipped` stop sits at y 115 in a sheet only 110 high. A `below` stop sits at y 160 in the 150-high form, and a `right` stop sits at the top right. A click at (150,100) falls on the sheet but outside the box, so the focus must stay on `box`. A click at (100,5) hits `pages` above the sheet, so `pages` takes the focus.

Going by creation order, Tab from `box` must skip `clipped` and `below` and reach `right`. After that it goes to `pages`, then back down to `box`. Shift+Tab from `box` returns to `pages`. When the form grows to 200 high, Tab from `box` must reach `below`, while `clipped` stays skipped because it is still cut off by the sheet. The test needs no new headers beyond those the existing tests already use.